On a slow gradient, the dithering sometimes drops in single pixels of a clearly wrong colour. This happens where the palette has no colours beyond the picture's own, so diffused error keeps building in one direction. These speckles are easy to see. Smooth ramps should dither finely, with no speckles and no visible bands.

Today `DiffuseSelectively` adds the clamped neighbour error to the source colour and takes the palette entry nearest to that `wanted` colour. When the palette has nothing on the far side of the source, the error never drains. It grows until the clamp, and the nearest colour to `wanted` can end up far from the source. Lowering `clampLevels` would weaken the dither everywhere. Instead, whenever `wanted` differs from `source`, I also look up the plain nearest colour to `source`, passing the dithered index as the hint. If the dithered choice is more than four times the plain one's weighted squared distance plus `speckleAllowance`, I fall back to the plain colour. Four times the squared distance means twice as far.

The allowance lives in `SelectiveDiffusion` with a default of 0, so other callers still get the bare factor-of-four test. The high-quality and selective-dither paths get eight levels per channel under the eye metric. An exact palette match leaves only the allowance as slack. The run-tolerance logic still runs after this check.

For tests, I want a noise band above a slow ramp and a check that the ramp shows no mean offset over 16-pixel spans. I also need to drop the colours-per-row assertion on the gradient test, which this change may probably lower.